Account sheet pages written to a file do not get the same full-disk and crash guarantees as the rest of the program's file writes. If the disk fills up, or the machine loses power around the save, the report file should be either the complete new page or the old file untouched, never a short or half-written one. Report saving should behave like every other atomic write.

Right now writePage streams the composed page through a local AtomicFileSink. It wraps QSaveFile with direct-write fallback turned off, stops writing after the first short write, and on commit either cancels or calls QSaveFile::commit. The weak spot is at the end. Bytes still sitting in the buffer are never explicitly flushed and checked. The file's size is never compared with the bytes handed over. Nothing forces the data to disk before the rename, and the folder entry is not synced after it. The platform files module now has a shared writer that does all of this, and writeFileAtomic and copyFileAtomic already use it. Keeping a second, weaker copy here would let the two drift apart, so I'll delete the local class and the QSaveFile include and have writePage use platform::AtomicFileWriter. I still need to check that its header reaches this file.

The compose lambda ignores the bool that write returns, and that is fine. After a failure the writer keeps refusing further writes, and commit reports the failure, so writePage still throws with its failure text. If compose throws partway through, the new writer's destructor cancels and removes the temporary file. The old file stays as it was.

For tests, the platform tests already simulate a full disk for single writes, copies and sets of files. For this file, a test should probably check that a failed page write throws and leaves the previous sheet byte for byte.